The grid already starts a 500 ms timer when its window is created, but it appears to do nothing with it. Text marked to blink never blinks, follow-the-mouse selection does not track the pointer, and the incremental search text never expires. Columns also do not keep their share of the width when the grid is resized. Update blocks are thin: beginning one does not stop painting in any visible way, and callers cannot take a lock that never repaints or clear a stuck lock. I want these behaviours working, with update locking that callers can query and set.

Today BeginUpdate is an inline increment of FUpdateCount. EndUpdate returns early at zero, and otherwise decrements and calls Invalidate when the count reaches zero. The grid timer is a file-local constant pair, id 111 at 500 ms, set in CreateWnd and killed in DestroyWnd. Nothing in the class dispatches timer or size messages, so the ticks probably fall through to the base handling. That is why blinking, mouse-follow selection and search-text expiry have nothing to drive them, and why column widths are not kept in proportion on resize.

I'll override Dispatch and route timer messages to WMTimer and size messages to WMSize. On each tick, WMTimer advances FTimerTicks and flips FGridBlink while blinking is enabled. It then repaints only the cells in view whose text holds a blink tag, through RepaintBlinkingCells and RepaintIfBlinking per cell. Repainting only those cells avoids invalidating the whole grid twice a second. It also calls FollowMouse, which makes the normal cell under the mouse current, and counts FSearchTics so that FSearchInc clears after four ticks without a key. SetSearchInc goes out of line because it has to restart that count. WMSize hands the new client width to SynchColumnsWithWidth so columns keep their share. I'll move the timer id and period into the class as public static constants so other code can name the grid's timer. The source file then uses GridTimerID in place of its local constants.

For locking, BeginUpdate goes out of line. It takes the count only while the grid is visible, and while a block is open the grid paints nothing. EndUpdate has to stay balanced with that rule, and it still never goes below zero. I'm also adding StartUpdate, which increments without touching the window, for scrolls that must not repaint, and ResetUpdate, which drops any lock with no repaint. GetLockUpdate and SetLockUpdate give a boolean view of the count. I need to check that BeginUpdate on a hidden grid and the matching EndUpdate cannot leave the count unbalanced.

Tests should pin down a few things. EndUpdate at zero stays at zero. Nested visible blocks repaint once, only at the outermost end. StartUpdate followed by ResetUpdate causes no repaint. Ticks toggle the blink phase only when blinking is enabled. The search text survives three idle ticks and is empty after the fourth. Resizing keeps column proportions. The timer must still be killed in DestroyWnd under the new constant name.